Every reading, which arrives about every 40 ms, restyles all the pitch-class chips in the chord view, even when the set of lit notes has not changed. This is wasted repolishing work that can make the view stutter. The chips should be restyled only when the lit set actually changes.

Right now ChordView::show ends by looping over every entry in classChips_. For each one it calls theme::setStyleFlag with "active", which is true when listening is on and the class index is in activeClasses. It does this on every call, whatever the result. Changing a style flag probably forces the style to be re-applied, so doing it at the reading rate is costly when nothing visible changes. The other views are getting the same treatment: NoteView now caches its look and returns early when it is unchanged.

I will work out the effective lit set once. It is activeClasses when listening, and an empty vector otherwise. I compare it with a new member, litClasses_, and return early if they are equal. If not, I store it and restyle from it. The early return has to come after the chord-name and other-chip updates, because those must still run every time. Comparing whole vectors is cheap next to restyling a dozen chips.

One edge case is stopping listening while notes are still active. Because the lit set is normalised to empty, that still counts as a change and clears the chips. A test should check that repeated identical readings leave the flags alone, and that toggling listening or changing the classes updates them correctly.